A rename run's write-ahead log is not reliable enough. Entries for a batch are written before its files are renamed, but nothing ensures they are on the disk first, so a crash can leave renamed files that no entry records. Making every batch wait for the disk would slow large runs a lot. Rows have gaps too: a batch breaks off when a row takes a name freed earlier in the same batch, and a row whose file is not in the folder still gets an entry. Undo must stay complete after a crash, and big runs must stay fast.

Today `Run::withLog` loops over `runBatch`. That function plans up to `limit` rows, writes their entries with one `m_log.add`, then renames the files in row order. The limit starts at 1, doubles while renames succeed, and is capped by `maxBatch` at 256. The write is never followed by a sync. So the "write-ahead" promise only holds once the OS flushes on its own, and a crash can leave a renamed file with no entry. Planning also keeps a `freed` set and stops the batch as soon as a row wants a name an earlier row of the batch frees. A chain like d.jpg taking c.jpg's old name therefore costs a batch boundary. And a row whose former file is gone still gets an entry that has to be taken back when its rename fails.

The fix for durability is to sync a batch's entries before renaming any of its files. I'll use the log's new `sync()`. It syncs the file's data, plus the folder entry the first time after the log object created the file, and costs less than `flush()` after that. A sync per batch is still costly. So I'll overlap: while one batch's files are renamed, the next batch is planned, written and synced with `std::async`. That turns `RunLog` into a `Planner`. It keeps two sets: `m_present`, the folder as the run found it, and `m_taken`, the folder as it will be once every planned rename succeeds. Because renames happen in row order, a row may take a name freed by an earlier planned row, and the `freed` break goes away. With the sync amortised, I'll raise `maxBatch` to 4096.

Planning must also refuse a row whose former name is not in `m_present` or no longer in `m_taken`, with ENOENT. An entry for a file that isn't there would stay in the log with nothing to give back. Rows the log itself refuses, because of a key clash or text the encoding can't hold, are unplanned at once so their names count as unchanged.

The other approach the code suggests is to keep the serial loop and just add a sync per batch. I'd rather not, since every batch would then stall on the disk. The harder part of overlapping is failure. When a rename fails, the entries from that item onward and every entry of the batch written ahead describe renames that won't happen. `stopAfter` collects those entry indices, unplans the matching rows from `m_taken`, and takes them back in one `takeBack`. Then `renameBatch` returns the row to plan again from, and the limit drops back to 1. If the batch's write or sync failed, the run stops with that failure before renaming anything in it, after the same taking back. If taking back fails, the run stops with that failure. Unplanning touches planner state that the ahead task also uses, so I need to make sure that task has finished before that state is changed.

Edge cases to consider: a batch where every row is refused, which writes no pairs and syncs nothing; the log never created, where there is nothing to take back; a restart row past the end; and rows refused before an unsafe entry, which should still be reported in order.

The kill fixture needs h.jpg and a row renaming it to a 304-character name. That rename fails after its entry is written, so the entries after it must be taken back. gone.jpg moves to being refused up front. Tests should pin down several things: no rename happens before its entry is synced; the entries of the ahead batch are taken back on failure; d.jpg can take c.jpg's freed name inside one batch; a missing file gets ENOENT and no entry; and an interrupted run still leaves a log that undoes exactly the renamed files.